In the editor, a tab typed after the fifth tab stop probably lands on the toolkit's own default spacing, which is not where a word processor would put it. Tabs past the fifth stop should fall on every half inch, as in word processors. Also, a paragraph with a hanging first line should have a tab stop exactly where its later lines begin. Documents laid out this way should line up as users expect.

The editor sets a short list of explicit tab stops, five of them. The existing test checks that the first tabs land on them through `line.cursorToX`. Beyond the last stop the layout probably falls back to the toolkit's default tab distance, which does not match word-processor behaviour. I'll have the stops continue at every half inch, 720 twips, converted with `pixelsPerTwip()`. The first implicit stop is the next half-inch multiple strictly past `stops[4]`, so the check uses floor(stops[4] / halfInch) + 1. That way a last stop that sits exactly on a multiple still moves one step on.

The hanging indent is a per-paragraph matter. When `setParaOffset` is given a positive offset, the first tab on the first line should stop where the wrapped lines start. That stop probably belongs in the block's own tab list rather than only in the document's default text option. In the test I place the offset between `stops[0]` and `stops[1]`, so that landing on the hanging position cannot be mistaken for an ordinary stop. After three more tabs the test checks cursor 8 against the half-inch position, and cursor 4 on the first line against the hanging offset. The first stop that goes into RTF output via `\tx` should stay the editor's first explicit stop.